The PNG loader accepts pictures with any single side, as long as the total pixel count stays under the existing limit. A picture 2049 pixels wide is larger than a skin can use. It should fail cleanly, naming the file, before any memory is spent decoding it.

Today the malformed-file checks refuse a zero width, huge width and height together, and too many pixels overall (the 16000 by 16000 case). A long thin picture such as 2049 by 16 passes all of these and is decoded, even though no skin can use it. I want a limit on each side, probably 2048, checked alongside the existing header checks. An oversized side should then give the same named failure as the other malformed cases. Tightening the overall pixel count instead would not catch thin images and could refuse reasonable ones, so I am checking each side.

The new test case is a good picture with its header set to 2049 by 16, and the test expects it to fail. The short-data case currently sets a height of 4000, which the new side limit would reject before decoding ever runs. That would stop it testing the short stream. I am lowering it to 2000, which is still well beyond what the data holds. Its checks then expect a height of 2000 and a transparent pixel at row 1500 instead of row 3000.